When libcrypto cannot be loaded, asking for a digest calls into it anyway, and that ends the whole process. Making a digest must never crash the app. Callers should be able to ask whether digests work at all. A failed file digest should say why it failed, naming the missing library, instead of only saying the digest could not be started.

Right now `begin` calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` without any check. If libcrypto is loaded lazily and missing, the first call ends the process. `hex` and `hexOfFile` both go through `begin`, so guarding it once covers both. For the check I'll use `LibraryAvailability::whyUnavailable`, asking about the symbol `EVP_DigestInit_ex`. I'll expose it as `FileDigest::whyUnavailable()`, returning an optional string and nothing when digests work. Callers such as the command table can then report a reason, much as the process launcher now passes `whyUnavailable` into its error. Checking before every call looks cheap enough, but I still need to confirm that `LibraryAvailability` caches its result. When the library is missing, `begin` returns a null context.

After that, `hex` still returns an empty string, and the header should now state that empty means no digest could be made. In `hexOfFile`, the error code stays `internal`. When there is a reason, the message becomes "The digest could not be started: " plus the reason and a full stop. If the context fails for some other cause, the old message stays. The directory check and the open both happen before `begin`, so missing paths and folders keep their own errors. A test should make the library look unavailable, then check that `hex` returns an empty string, that `hexOfFile` returns an error carrying the reason, and that the process survives.